During a timed run, the IDE hears nothing from the simulator until the run ends, so it cannot tell a long run from a hung one. A run whose trace file fails to close also counts as finished, even though its trace is incomplete. The IDE should get a periodic sign of progress while the run goes on, and a failed trace should be reported and not counted as finished.

Today tick() only sends a note when the timed run reaches its end, so a long run is silent toward the IDE. I'll keep a separate QElapsedTimer, m_aliveWall, rather than reuse m_wall, because m_wall paces simulated time against the wall clock since the run began and must not be restarted. I start it in run() next to m_wall. In tick(), in the branch where the run has not just finished, I check whether at least 1000 ms have passed while m_timedActive is set and a channel exists. If so, I send an ALIVE note with the simulated seconds and restart the timer. The protocol comment gets the new note too.

In finishTimedRun() the return of m_trace.close(now) is ignored. I'll ask it for a reason. If closing fails, I pass that reason to report() and set reachedEnd to false, so the IDE never gets FINISHED for a cut-off trace. This relies on VcdWriter::close accepting an error out-parameter, which I need to confirm. Tests should pin down three things: ALIVE arrives about once a second during a timed run, no ALIVE is sent once the run ends, and a failing trace close produces no FINISHED note.